The CSV export drops data. Companies, invoices and line items can carry extra fields that are kept beside the record tables, such as e-invoice data (a business's IBAN, a client's buyer reference), reminder terms and recurring marks. None of these reach any of the eight exported CSV files, so a user who exports their books loses that information. The export should include these fields, one row per field, with the user text guarded the same way as elsewhere in the export. Books that have no such fields should export exactly the eight files they do today.

Today exportIntoFolder builds one path for each kind in csvKindsInExportOrder. It asks once before overwriting if any of those files exists, clears atomic-write leftovers, and writes each file through exportInstancesToCSVFileAt. That function both builds the text with csvTextOfRecords and writes it atomically, beeping and recording a failure when the write fails. Only the columns of each kind's table are exported. The side fields that companies, invoices and line items hold, reachable through sideFields(), go nowhere. That is the gap: the export is silently incomplete for anyone using e-invoice data or the other side data.

One option is to add columns to the existing tables. I don't want to. The set of side-field names is open-ended and differs per record, so the headers would change from book to book, and the eight files would stop looking the way they do now. A separate long-format file fits better: each row holds the record's UUID, the record type (Business or Client depending on isBusiness, Invoice, or Line Item), the field name and the value. Because the value is user text, I mark it with the same guard flag as other user text, so a value like =1+1 comes out with a leading quote. The file is written only when at least one row exists beyond the header. This keeps books without side fields byte-for-byte as they are.

I'll make the text builder a free function, csvTextOfExtraFields, next to csvTextOfRecords. It returns an empty string when nothing is found, and that empty result is the signal to skip the file. A member function, extraFieldsText, gathers the records of the Companies, Invoices and LineItems kinds through recordsOfKind and passes them to the builder. The builder picks each record's type with dynamic_cast, so the records from all three kinds can share one list. For writing, I'll split the atomic write, beep and failure logging out of exportInstancesToCSVFileAt into a private writeCSVText. The extra-fields file then fails the same way any other file does and is listed in failedFiles in the same form.

The accounting in exportIntoFolder has to follow. The overwrite check must also consider the extra-fields path, but only when that file is about to be written. Otherwise a stale file left from an earlier export would prompt for nothing. The "none written" test and the counts in the failure message currently compare against files.size(). They need a total that includes the ninth file when it is written, or else a run where all nine fail would count as incomplete rather than failed. I compute the text before the prompt so the decision to write it and the count are known up front. The folder's file name goes into a constant in the header, and the doc comment on exportIntoFolder should mention the optional ninth file.

Edge cases: a record whose fields() map is null adds nothing. A book that has only line-item side fields still gets the file. The overwrite prompt and the removal of leftovers run once for all files, as they already do for the eight.

The test should export a book with no side fields and check that no extra-fields file appears. It should then set an IBAN on the business and a formula-like buyer reference on the client, answer the overwrite prompt, export again, and compare the file's exact text: the header, one row per field with the UUID and record type, and the guarded formula value.